When text is pasted into the grid, each cell is converted against its composed style. Styles that a whole column shares are merged once per column and then reused. That per-column cache is currently a hash map keyed by column number, so every cell of a large paste pays for a hash lookup, and sometimes an allocation, just to find its column's style. Pastes cover a contiguous run of columns starting at a known first column, so the lookup should cost as little as indexing by position. The result must not change: same styles, same conversions, and every cached style still returned to the grid.

Today `PasteStyles` holds `columns_` as an `std::unordered_map<ROWCOL, std::unique_ptr<CGXStyle>>`. When a cell's row carries no style of its own, the lookup path does `columns_[col]` and, if the slot is empty, creates a style and composes it for that row and column. The destructor walks the map and recycles each `.second`. Columns in a paste run contiguously from the paste's left edge. Hashing a dense small integer range, and allocating a node for each new column, is wasted work in what is probably the hottest loop of a large paste.

I want a `std::vector` indexed by `col - left_`. That means the constructor has to take the paste's first column. The single call site in `PasteTextFromBuffer` already has `left` in scope, so it passes that. I grow the vector lazily with `resize(col - left_ + 1)` when a column beyond the current size shows up. I do not presize it to the paste width, because the width may not be known before parsing and ragged lines can vary. Empty `unique_ptr` slots keep the existing "compose on first use" check unchanged. The destructor recycles every element, including null ones. I should check that `RecycleStyle` accepts a null `unique_ptr`, because gaps could leave empty slots. A gap could happen if a line skips columns, though normally every column from `left` onward gets touched.

The subtraction is unsigned `ROWCOL`. If a column below `left` ever reached this path, it would wrap to a huge index and the resize would try to allocate an enormous vector. I believe every pasted column is at or after `left`, but that still needs a look in the paste loop. Dropping the `<unordered_map>` include is fine once nothing else in the file uses it. `<vector>` probably comes in transitively, and I should confirm that. A test should paste a multi-column block with a non-zero left column into cells whose formats come from column styles, and assert that the converted values match the current behaviour. It should also cover a line that is wider than the earlier lines.